When the panel is shown in a window of its own, no outside click closes it, so it needs a close button in the header. That button must not take keyboard focus first when the panel opens from the keyboard, or a single keypress could dismiss it. Separately, the settings file is watched only by the panel's content view. That means only the panel learns when a scheduled run in another process records itself. The tray menu can also be showing the old run record, so every view of the model should be told when the file changes on disk.

At present ContentView owns a QFileSystemWatcher. watchSettingsFile watches the settings file, its folder, and the folder's parent while the folder does not yet exist. It re-arms itself from onSettingsFileChanged, because each save replaces the file by a rename, and that ends a watch on the file itself. After re-arming it calls refresh if the view is visible. This works for the panel. The knowledge that the file changed, though, is stuck inside one widget, and the tray menu cannot hear about it.

The watcher belongs in PanelModel, which every view already shares, so I move it there. PanelModel's constructor creates the watcher, connects fileChanged and directoryChanged to a private onSettingsFileChanged, and arms it once. That slot re-arms the watch and then emits a new settingsFileChanged signal. The watchSettingsFile body moves over unchanged except that it reads m_settings instead of m_model.settings(). ContentView then drops its includes of QFileInfo and QFileSystemWatcher, its forward declaration, its member and its two private functions. It connects to m_model's settingsFileChanged with a lambda that refreshes only when isVisible(). The "a hidden panel reads everything again when it is shown" rule stays, so nothing is lost while hidden. The destructor's existing disconnect of m_model from this already covers the new connection, so the old disconnect of the watcher goes away. I could have given the tray menu a second watcher of its own, but two copies of the rename-aware arming logic would drift apart, and the model already fronts the settings for both views.

For the close button, I add a TextButton showing "✕" to the right of the header stretch. It has object name closeButton, and both its accessible name and its tooltip are tr("Close"). It is hidden by default, because a popup panel that an outside click dismisses has no use for it. A public setCloseButtonVisible lets the window-hosting code turn it on. Its clicked signal goes straight to a new closeRequested signal, so ContentView never decides how the window closes. restyle gives it the secondary text color, like the quit button and the link, so it follows theme changes.

Focus order is the edge case I care most about. The header is built first, so by creation order the close button would be early in the tab chain. If the panel opens with keyboard focus on it, Space or Enter closes it at once. I call setTabOrder(m_link, m_closeButton) after the footer is added, which puts the button after the link, last in the round. I should check that m_link really is the last focusable widget. Otherwise the button lands in the middle of the chain, not at its end.

Whoever hosts the panel in its own window still has to call setCloseButtonVisible(true) and connect closeRequested to closing. The tray menu has to connect to settingsFileChanged. Both are outside this file and need a look.

Tests should pin several things down. Rewriting the settings file by rename emits settingsFileChanged on the model, and a second rewrite emits it again, which proves the re-arm works. When the folder is created later, the folder is added to the watch alongside the parent. A visible ContentView refreshes on the signal, and a hidden one does not. The close button is hidden by default, shown after setCloseButtonVisible(true), and emits closeRequested when clicked. It also comes last in tab order.